Field labels used in refusal messages and findings output come from a separate field-labels lookup that duplicates what the upload key table already knows. Both places should take the label from the upload key row, so there is one source of truth and the two cannot drift apart.

Right now, when WriteCommand refuses a write and has a key, it passes FieldLabel(key->Field) to PrintRefusal. It already calls UploadKey(key->Field) in the same call to get the page. The findings printer's FieldOf works the same way: it calls FieldLabel(finding.Field) even though it has just looked up the UploadKeyRow for that field. Keeping labels in a second table invites mismatches, so I want both callers to read UploadKey(field).Label.

In this file, that means dropping the app/field_labels.h include and passing UploadKey(key->Field).Label as the last argument to PrintRefusal. The findings printer needs the core upload_info header in place of field_labels. The field_labels files themselves probably become unused, and I still need to check whether anything else uses them. The branch with no key stays unchanged. A test should confirm that a refusal for a known field prints the same label as before. It should also check, for every field, that the row's Label matches the old FieldLabel output.